A transmission's start should do more than key the rig. At the moment chosen in the settings it should switch the Filter off, end Enable Tx after a 73 sent by hand, and mark the Tx message button. Halt Tx should drop a partner from the QSO history. The decode request should learn whether Enable Tx went off mid-QSO. The window must offer the transmit side these hooks so the behaviour survives its move into the transmit cycle.

MainWindow already serves the transmit side through overrides such as setDecoderTxMessage, common() and minuteTimer(). The tx_cycle now reports new decisions: filterOff, disableTxAfter73, colourTxButton and resetTxButtons. It needs to know whether RRR or an MSK144 short message stands for RR73. So the window has to answer these through the same interface rather than let the cycle reach into the UI. I add private overrides. txSwitchesFilterOff unchecks filterButton and runs its click handler, so the filter state really changes. rrrOrShort combines m_rrr with mskShInEffect(). markTxMessageButton forwards to m_look. forgetQsoPartner removes the call from roadHistory(), which is null before the decoder session, so it has to check for that.

The decode side reads txOffDuringDxQso and clears it through public overrides that delegate to m_transmit, which may not exist yet. To let tests read a partner's record, I expose qsoHistory() as a const view of roadHistory(). Cycle tests should pin down when filterOff fires for each choice and step, and when a 73 sent by hand ends Enable Tx. Keying tests should pin down who Halt Tx drops.